When a channel starts playing, the very first output periods often arrive before the decoder has produced anything. Playback then begins with an audible gap or underrun, and any volume or pan ramp has already moved along during silence that was never heard. Playback should start cleanly, with the first audio aligned to the start of the fades.

Today `Engine::playChannel` seeks if asked, then immediately takes the mixer lock and marks the channel playing. The decode thread may not have filled the ring yet, so `Mixer::mixChannel` finds `count < frames`. In that case it always advances `channel.volume` and `channel.pan` by the missing frames. That is right for a real underrun, because time passes. Before the first audio it is wrong, because a fade-in gets eaten by silence. So I gate those skips on `channel.hadData`, and time then starts with the first real sample. That part does not depend on how long the startup takes.

To avoid the startup underrun, `playChannel` should wait until roughly one output period, `session.rate * periodMs / 1000`, is buffered. I cap that target at half the ring's capacity so it can always be reached. The wait polls in 2 ms sleeps, at most 250 tries. It stops early on `decodeEnded`, so short or failing sources don't hang. A slow source just starts late rather than blocking forever. The wait must happen before taking `mixer.lock` so the mixer keeps running. Tests should check that a fade-in starting on an empty ring is heard from its beginning, and that `playChannel` returns for a source that ends with less than a period.